The crash mode of the test helper for failing writes ends the child process with a normal exit status of 0. A parent test cannot tell this apart from a clean finish. On platforms that have signals, a simulated mid-save crash should look like a real kill.

Today, when TFailingWrites is in Crash mode and a block would cross the byte limit, the write hook calls std::_Exit(0). The process does stop before that block is written, so the file is left half-saved as intended. But the exit status is 0, which is what a program that finished its save normally reports. A parent test that waits on the child cannot tell a crash from a clean exit. That weakens the claim that the child stands in for a program killed in the middle of a save.

I plan to raise SIGKILL at that point where the platform has it, guarded by the existing _WIN32 convention. SIGKILL cannot be caught or ignored, so no handler or atexit path runs, and nothing gets flushed. That matches a real kill better than changing the exit code would. I keep std::_Exit(0) after the raise as the fallback on Windows. That needs csignal, included under the same guard. The header comment should now say the process is killed.

Parent tests that check the child's status probably need a look. A test should pin down that the child dies from a signal, not by exiting, and that the target file is left untouched or as it was before the save.